The session's script transaction is tracked in loose public fields on TZYNMetodos: the connection, the transaction scope and a table list. Any code, tests included, can poke at them. The state of an open script transaction should be held and ended in one place. Start, commit, rollback, script runs and teardown should behave as they do now.

Right now the destructor clears FListaTabelasOk. If FDBXTransaction is set and FConn is null, or the scripts watch reports that connection as lost, it abandons the transaction. Then it resets the scope, which rolls back. FConn and FDBXTransaction are public and only loosely tied together, and the test sets both by hand. I'll move them into a private session-transaction member with accessors: open, connection, start, abandon, and an end that hands back the scope. FListaTabelasOk becomes a local in Executa_Delete, since it was emptied at every call, so the destructor no longer needs to clear it.

The destructor keeps the same logic on the new member. It reads the connection first, abandons only when the transaction is open and the connection is gone or lost, and otherwise lets the ended scope roll back. StartTransaction, Commit, Rollback and ExecutaScriptTrans move onto the member. The destructor test should start the transaction through the accessor and then check that the connection is no longer in a transaction.